Cell text containing the characters U+FFFE or U+FFFF makes the saved workbook's sheet XML not well-formed, because XML 1.0 does not allow them. A spreadsheet program may then refuse the whole file. Any text a user can enter in a field that ends up in the table should produce a workbook that opens. Characters XML cannot hold should be written in the spreadsheet's own "_xHHHH_" notation, as control characters already are, so they read back as they were entered.

Today the sheet writer escapes cell text in `EscapedCellText` one byte at a time. It turns `&`, `<` and `>` into entities. It writes bytes below 0x20, except tab and newline, as "_x00HH_". It also writes the leading underscore of anything that `ReadsAsEscape` takes for "_xHHHH_" the same way, so that such text reads back literally. The function never decodes UTF-8. A three-byte sequence such as EF BF BE therefore goes out verbatim, and the reader meets a character that is forbidden in XML. The byte-wise design cannot see code points, and that is the cause.

To escape by code point I need a UTF-8 decoder. One already exists, but it is the private `Decode` in the Windows-1252 converter. I move it into a shared utf8 header as `DecodeUtf8`, taking a string_view, and have `ToWindows1252` call it. The cell escaping, together with `TextCellRest`, moves out of this anonymous namespace into a file of its own, cell_xml. That way it can be tested on its own and probably reused by other workbook parts. This file then includes that header and no longer needs `<cctype>`. Keeping the escape byte-wise and matching the two byte patterns by hand would be narrower, but it would duplicate decoding logic.

Several edge cases need care. A code point beyond 0xFF needs all four hex digits, for example "_xFFFE_", rather than the fixed "_x00" prefix. Broken UTF-8 needs a deliberate choice rather than passing straight through. The existing cases must still come out as they do now: carriage return escaped, tab and newline kept, and the literal "_x0041_" protected. The read-back test should feed `<&_x0041_\x01` followed by U+FFFE and U+FFFF through "Speichern unter". It should check that the sheet parses with QXmlStreamReader and that the cell holds the expected escaped text.